The QA companion takes its choice ("picture", "cancel", "swf", "images") and the image count only from environment variables, which are fixed when the server starts. Every companion start under one running server therefore behaves the same, and testing different answers means restarting the server. Now that image and sound numbers are reserved while a selection runs, we need to vary the companion's answer per start against one server through a file named by QA_COMPANION_CHOICE_FILE. We also need an images.txt that overstates the count, no images.txt at all, and a slower companion so two starts can overlap.

Today main reads QA_COMPANION_CHOICE once per request into a string. The images branch reads QA_COMPANION_COUNT itself (default 2). It writes that many numbered .jpg files from the first number upward, each with its info, and then an images.txt holding exactly that count. Nothing can change between two starts of the companion except the server's own environment. That environment is set once when the server launches, so a single test cannot walk through several answers.

The server side now hands out numbers through NumberReservation. createImageId takes an open flag for a multiple selection that claims every number from the first upward, and gives back nothing when the numbers run out. The interesting cases are an images.txt that lies about how many pictures exist, an images.txt that is missing, and a second selection starting while the first still holds its reservation. So the companion must be able to produce those on demand, per start. I keep the environment variables as the defaults and let a file override them, rather than replacing them. Existing setups stay as they are. A test can rewrite the file between starts without touching the server.

I read the choice and count together in one readChoice step. I parse the file word by word. "slow" sets a flag. An all-digit word becomes the count. Any other word becomes the choice, and later words override earlier ones. If the file is missing or empty, the stream yields no words and the environment defaults stand. "overcount" and "nocount" become choice values of their own. They are not "swf" or "cancel", so the images path still writes the pictures. Only the images.txt line changes: 1000 is added to the count, or the file is not written at all. The 300 ms wait happens inside readChoice, before any verb runs, so it delays every kind of answer, not just images. The images loop now uses the count already read instead of reading the environment a second time.

Tests should cover the following. Two starts under one server can get different choices. An overstated images.txt is handled without the server trusting numbers that were never written. A missing images.txt is handled. A slow first selection keeps its numbers while a second one starts. The server-side test now reads the number through id() on the reservation. Whatever code still calls the old int-returning functions probably needs a look too.